The drag benchmarks time the press that starts a drag and, apart from it, each step of the drag. Nothing times what the user actually waits for before the figure starts following the mouse: the press together with the first step. Add a measurement of that combined latency, at the figure sizes the other benchmarks use. It should cover the dragged point and its 10 dependants built both first and last, because either order changes how much work the press and the first step do.

The benchmark file already builds a DragFigure with a dragged point and 10 dependants, optionally built first so that every later object lies above the moving ones. It times the press that starts a drag (BM_DragPressDraggedFirst), steps on their own, and the still layer laid over each shown step. None of these answers the question a user cares about: how long before the figure responds. That delay is the press plus the first kEventDragStep, measured together.

I'll write one helper taking a dragged_first flag and register two benchmarks from it, at 2000 and 20000 objects in milliseconds like the others. Each iteration reuses the existing press(state, f, e) helper and returns early if it reports failure. It then sends a drag step to a fixed point (830, 520) through handle_manipulation_event, wrapped in DoNotOptimize. The mouse-up that ends the gesture is needed so the next iteration can press again, but it isn't part of the wait, so it runs inside PauseTiming/ResumeTiming. Covering both orders matters. Built last, every earlier object goes to the static layer. Built first, every later object stays still above the moving ones. The press's layer setup therefore differs a lot between the two.

One thing I should check is that press leaves timing running when it returns true, so that pausing only around the release is correct. The file's header comment also needs a sentence saying a fifth benchmark measures the press and first step, with the point built first or last. No test is needed beyond the benchmark running without an early return at both sizes.